The INI fuzz check writes every input to a scratch file on disk before it reads it back. That makes each run slow, depends on a writable file system, and leaves files behind. The store should also be able to work on text held in memory, under exactly the same reading and writing rules. Writing the same changes must give byte-for-byte the same text the file store writes, so that the fuzz results still say something true about real files.

Today the free functions Load, Modify and Lookup in the INI source take a path. They read with ReadWholeFile and write with WriteFileAtomically, so the fuzz harness has to go through ScratchPath and WriteScratch to get any text in. I want one small seam inside IniFile where text comes from and goes to. ReadText, LoadForUpdate, Store and Exists become members that branch on an inMemory_ flag, and Modify and Lookup become members built on top of them. Apply, Split and Join stay as they are, so the two backends cannot drift apart. I prefer this to an abstract storage interface because only two sources exist. Every write path already funnels through Modify or the section-replace code, and that code still needs checking so it uses Store rather than writing the file itself. One edge case: an in-memory store always exists and is always readable, so Exists returns true and LoadForUpdate never reports Unreadable. A Store into memory returns an empty outcome. The project-member helpers get IniFile overloads so they can run in memory too.

The test has to show that the same sequence of edits gives identical bytes in both stores. The starting text should have CRLF line endings and a comment. The edits should cover a padded value that needs quoting, an int in a new section, a removed key, ReplaceSection with SetAlso, and a removed section. The test then compares MemoryText with the file's contents and reads values back from memory.